Nothing checks what copy assignment of the vector, matrix, tensor and 4D tensor leaves behind when allocating the new buffer fails partway. A failed copy must never leave a target with a freed buffer but stale sizes, or with half-copied data. The vector should stay exactly as it was. The other arrays, which drop their old buffer before copying, should end up properly empty. The typed copy-and-move tests should pin this down for all four arrays. The comments on the assignments should also say plainly why the old buffer goes first.

The typed suite runs over CVector, CMatrix, CTensor and CTensor4D of Counted. It checks that move construction hands the buffer over, that move assignment frees the target's buffer, that self-move is harmless, and that copies still copy. The fixture is called ArrayMove even though CopiesStillCopy already lives in it. If I add copy-failure cases under that name it only gets more misleading, so I'll rename it ArrayCopyAndMove and update every TYPED_TEST and the TYPED_TEST_SUITE line with it.

The gap is copy assignment under allocation failure. The vector allocates its new buffer before releasing the old one, so a throw leaves it untouched. CMatrix and CTensor4D call mData.reset() right after the self-check, and CTensor is probably the same, so a throw during allocation finds the old buffer already gone. The target is then only coherent if its sizes also read as empty. Whether each of those operators clears its extents before allocating still needs a look. The test will expose it if one doesn't.

To make allocation fail on demand, I'll give Counted a static throwAt countdown. The default constructor throws std::bad_alloc when the countdown reaches zero, and -1 means never. The buffers come from new[], which default-constructs every element, so a throw there looks just like a failed allocation. new[] itself destroys the elements it has already built, so no cleanup code is needed in the test. I'm keeping the copy constructor non-throwing because the copy path goes through Buffer(const T*, int). That constructor now delegates to Buffer(n) and then assigns element by element, so the failure point is the default construction inside new[]. The delegation also means the buffer gets freed if an element copy throws later. Hooking the default constructor is a simpler alternative to replacing operator new, and it fits the counting the element already does.

The source should differ in size from the target. Otherwise the vector's same-size path keeps its buffer and never allocates, and nothing would throw. So each ArrayCase gets a four() of four elements alongside six(), with shapes matching each array's rank. With throwAt set to 2, the third construction of the new four-element buffer throws. A new flag, kFailedCopyKeepsTarget, records which behaviour each array promises: true for the vector, false for the rest, next to the existing kCopyOfEmptyOwnsBuffer and kKeepsBufferOfSameSize. I'll reset throwAt to -1 right after EXPECT_THROW, so a failure there can't poison later tests or the fixture's own bookkeeping.

The test asserts that the assignment throws std::bad_alloc. When the flag is true, the target's extents and values must equal what they were before, 10 through 15. When it is false, the target must pass expectEmpty. That pins down "whole" as either untouched or cleanly empty, never a dangling state in between. The constructions and destructions from the partial new[] balance out, so the counts stay consistent for the fixture's checks.

Alongside this, the comments on the matrix and 4D tensor assignments talk about the pool giving its block back. The real reason the old buffer is freed first is so that the copy can take that block again. I'll reword both comments to say that. I'll also note on the delegating Buffer constructor that delegation is what frees the buffer when an element copy throws.